A freshly created Vorlunda2 instance should come up with usable programs, the way a user expects when the plug-in is opened. It should load the startup bank named in the configuration file. If that bank cannot be read, for example because it sits on a drive that is no longer attached, it should fall back to factory bank 2. A failed startup bank should not be erased from the configuration, so a later instance tries it again. Existing program-file behaviour must stay as it is.

Right now the Vorlunda2 constructor only builds the parameter table, so the program slots stay as the plug-in base leaves them. I want the constructor to finish by reading the startup bank file. If that fails, it clears the remembered path in memory only and loads factory bank 2 with factoryLoad set around the load, since factory states carry no header. Because the config file still names the bank, the next instance retries it. I am keeping this a separate step on Vorlunda2, so the constructor stays readable and the fallback order sits in one place.

The cost falls on tests. Many of them, including the ones here in the program-file tests, build a synth and then call FillEmptyPresets(nullptr, 64) on the assumption that every slot starts empty. Once the constructor loads a full bank, those slots are probably no longer empty. Filling would then be partial or a no-op, and names, fingerprints and current-program checks would drift. I could add a switch that skips startup loading in tests, but then no test would build the instance the way a host does. Instead I will add a small shared test helper that empties every program, and call it right before FillEmptyPresets. The other test files will get the same one-line preparation.

The configuration tests need a look too. Their fake startup bank does not load, so the constructor forgets the path, and they will have to re-read the configuration before checking it. A test should then confirm that each of these tests still sees the expected slot contents, and that the mutex-wait test still behaves with a default-constructed synth.